A reset time in the usage JSON that is later than a file time can hold currently overflows while being converted, and the bar then shows some unrelated date. Such values should be treated the way negative ones already are: as carrying no reset time.

In window_of, once the percent is read, a non-negative reset_at is passed straight to platform::file_time_from_unix_seconds. That conversion probably multiplies the seconds by FILETIME_TICKS_PER_SECOND and adds FILETIME_UNIX_EPOCH in a signed 64-bit value. A large but valid integer from the server therefore wraps and turns into a wrong resets_at instead of failing. The fix is an upper bound next to the existing negative check. The bound is the int64 maximum minus the epoch offset, divided by the tick rate, and computed as a constexpr so it follows the platform constants. Out-of-range values just leave resets_at unset, which matches how negatives are handled. That keeps the window's percent and the length hint, rather than rejecting the whole window or clamping to a made-up date.

The header parser's reset_instant has the same weakness, so it gets the same bound. Sharing one helper for the bound is tempting, but a local constant in each place keeps the change small. Tests should check that the exact bound still yields an instant, that one second past it yields none, and that zero and negative values behave as before.